Saving a BMP or PCX picture over an existing file is destructive today. The target is emptied the moment the save starts. If a write fails, the half-written file is deleted, so the user's old picture is gone. If a save stops early for another reason, a truncated file stays behind. A save should replace the target whole or leave it exactly as it was. Failures to open, create or finish a file should also say why, for example that the file does not exist or the folder is missing, instead of a bare "cannot be opened".

The shared file state now holds a raw descriptor and a `write_failed` flag. `create_for_writing` opens the target with truncation, so the old contents are lost before a single byte of the new picture exists. `close_file` flushes, closes and reports whether any write failed. When it does, the BMP saver calls `discard_written_file`, which unlinks the target if it is a regular file. That keeps a damaged picture from lingering, but it also destroys the user's previous picture. Any other early return after creation goes through `file_closer`, which flushes and closes. That leaves whatever was written so far in place of the old file.

The root cause is that the codecs write straight into the target. Deleting on failure is a patch over that, and extending the same idea to every early return would only delete more. Backing the old file up and restoring it on failure would be fragile and still touch the target mid-save. I want the bytes to go somewhere else and to take the target's place only once the picture is complete. The project has `TAtomicFile` for exactly this, so the writer should use it rather than build its own temporary-file handling.

That splits the old `close_file` into two operations. `commit_written_file` flushes what waits in the I/O buffer and puts the new file in place. It returns false, with a reason, if a write failed or the replacement failed, and the target stays as it was. `close_file` becomes a void teardown: an uncommitted written file is dropped, so `file_closer` makes every early return harmless. `write_failed` leaves `file_state`, since the failed-write memory probably lives with the atomic file now. `fd` remains only as the read descriptor. `discard_written_file` goes away.

For reasons, I add `file_failure()`, which returns a composed sentence such as "The file cannot be opened: the file does not exist." It is built from the file layer's result. Because these reasons are no longer fixed literals, `finish` must take a `string_view` and store a `std::string` instead of a `const char*`. Cases to keep in mind:
- A null name gets its own reason.
- A read target that is a pipe or device is refused without waiting.
- A write target that is not a regular file, is write-protected or sits in a missing folder fails at `create_for_writing`, before any work is done.

Both codecs change with this. BMP and PCX loads and saves pass `file_failure()` for their CANNOT_OPEN codes. The BMP save ends with `commit_written_file`, and the PCX save's ending probably needs the same treatment.

Tests should pin down these cases:
- A failed save over an existing picture leaves its bytes unchanged.
- A save that returns early after creation also leaves the target untouched.
- A successful save replaces the target fully.
- Opening a missing file yields a message beginning "The file cannot be opened: ".
- A pipe given as the read target returns at once with a reason rather than hanging.
- Saving into a missing folder fails at creation with a stated reason.